The edit field source no longer matches the project's formatting rules. Running the formatter rewrites parts of it: short accessor bodies written on one line, case labels whose short bodies are split across lines, and a stray double space in the ternary that picks the border colour. The same formatter pass is being applied to other sources. This file should come out of that pass unchanged, so future edits to it do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

The file holds the edit field's proxy style, which paints a border whose colour depends on whether the field is enabled or has focus. It also holds an event filter that tracks whether the user gave the field focus, and the thin EditField wrappers around the underlying line edit. None of that logic needs to change. The problem is only layout. `text()` and `setFocus()` sit on single lines. The focus-in switch spreads each short case over several lines: `userHasIt_ = true; break;`, the bare `break` for `ActiveWindowFocusReason` and `PopupFocusReason`, and the `default` that clears the flag. The `FocusOut` case and the final `default: return false;` are split the same way. There are two spaces before `?` in the border colour ternary.

I am following what the formatter output implies rather than hand-picking a style. Single-line function bodies get expanded into braces on their own lines. Short case bodies get folded onto the label's line. Multi-line cases with braces, such as `FocusIn` and `MouseButtonPress`, stay as they are. The other sources going through the same pass, like the push button accessors, get identical treatment, so this file is just one instance of a project-wide reformat. I keep it free of any semantic edit so review reduces to "whitespace only".

The edge case to watch is the fall-through groups in the focus reason switch. Putting the statements on the last label's line must not change which labels share them. `MouseFocusReason`, `TabFocusReason` and `BacktabFocusReason` still fall into the `ShortcutFocusReason` body, and `ActiveWindowFocusReason` still falls into `PopupFocusReason`'s `break`. There is no new behaviour to test. The build and existing tests should pass untouched, and running the formatter over the file again should leave it as it is.